The texture-set maker cannot use a Quake 2 .wal file as a source picture. A .wal file holds palette indices, and the maker reads every layer, mask, height map and plain picture with the generic image loader, so those sources fail or come out wrong. The command-line blend, the watch session and the editor are all getting the same ability, and set-made textures should match them: read a .wal source in the texture's game palette. A set texture should also carry its WAL output choice through to the export, as the blend command does.

Today LoadSource reads whatever path it is given through imageio::LoadImageFile, prefixes each warning with the path, and, for a 24-bit mask or height map, turns the picture grey at once. That loader knows nothing of palettes, so a .wal cannot be decoded into real colours. Every way a set texture reads its inputs goes through LoadSource: LoadBlendInputs for the blend's layers, masks and height maps, and MakePlainPicture for the picture and its optional mask. Changing LoadSource covers them all.

The rest of the project is moving to gameformats::ReadInputPicture, which takes a path and an optional quake_palette::Palette. The CLI's LoadInput, the session's ReadAgain and the editor's readFile all call it now. I use the same reader here instead of writing a .wal branch of my own, so a .wal decodes the same way in every tool. MakeContext already holds a palette pointer, which may be null. I turn it into an optional and pass that on. When there is no palette I pass nullopt and leave the reader to refuse a .wal with its own problem, rather than guessing at colours.

To get the context into LoadSource, LoadBlendInputs now takes the whole MakeContext instead of just the thread count. It reads context.threads for ParallelFor and hands the context to each LoadSource call. Each worker still loads with one thread, as before. The context is only read, and each worker writes its own slot, so sharing it across the parallel loads needs nothing more. MakeBlend passes the context straight through. In MakePlainPicture I rename the mask's local result to `loaded`, to match the other call sites. The failure still uses WarnFirst with the warnings gathered so far, and later warnings still go on the end.

On the way out, WritePicture sets the new `wal` member of ExportRequest from texture.settings.wal, so a set texture honours WAL output the way the blend command's ExportOf does through options.wal. I also build the palette optional in WritePicture. I still need to check how the export path uses a palette for .wal output and pass it through where the request or session asks for one.

Edge cases. A grey-made mask or height map read from a .wal should still go grey after decoding, since the 24-bit check runs on the decoded bitmap. The path prefix on warnings stays, so any warning from the new reader still names the file. A set with no palette and no .wal sources must behave exactly as before, because the reader should fall through to the ordinary image loader. I also need to check that SetTexture's settings really carry a `wal` field parsed from the set description, and that MakeContext's palette is filled in by whoever builds the context, probably from the same ReadGamePalette choice the CLI uses.

Tests should cover these cases. A blend whose layer is a .wal, given a known palette, produces the expected colours. A plain picture with a .wal mask is read as grey. A .wal source with no palette fails with a problem naming the path, not a crash. A set with the WAL setting on writes a .wal file. Warnings from parallel blend loads still come out in input order, and non-.wal sets give the same output as before.